A keyboard mapping (.kbm) file whose entry is not a degree, such as the word "garbage", is accepted today, and that key quietly plays degree 0. Such a file should be refused with an error that names the bad entry and its text. The previous mapping, or none, should stay in force, so that a broken file never sounds wrong without the user being told.

Today the strict reader accepts garbage-key.kbm. The test pins the result as a mapping of 0, 1, 2, 3, 0, 5 and onward through 11, so the fifth entry, "garbage", becomes degree 0 and the file loads as active. That tolerance does not fit the refusal rules this test is about. It probably comes from parsing each entry with a lenient integer conversion that returns 0 for text that is no number. I want the parser to check that each mapping entry is a whole integer, and an 'x' for an unmapped key should probably still be allowed. Anything else should make loadKBMFile fail, with the message passed through its error-string pointer.

The test should show that loading fails and that the error contains the text entry 5 ("garbage") is not a degree. It should also show that the engine's mapping is left inactive. The neighbouring missing-note and empty-extra cases must still load as before. The numbering in the message should be checked against how the parser counts entries.